Today the library can only write its quantized levels as a BMP. Feeding a small display panel means converting that BMP into whatever bytes the panel's driver expects: raw packed indices, a C array to compile in, an X bitmap, or netpbm. The options should be able to ask for those outputs directly. That covers the bit order inside a byte, page or plane packing, row padding, row direction, white-first indices, a full BMP palette and an array name. Combinations that make no sense must be refused with a clear reason rather than producing wrong bytes silently.

At present settingsOf reads the public graybmp_options into Settings. It fills maxPixels, calls levelsOf to fill s.levels, and then, if a tone is asked for with the compact form and no levels, it sets 256 levels of 8 bits. Nothing reads an output format, because only a BMP is ever produced. The header now gains format, bit_order, packing, row_align, name, full_palette, rows and index_order, with enums for format, bit order, packing and rows. Settings needs an Output that carries them, checked and converted.

I will add a helper next to levelsOf, in the same anonymous namespace and with the same bool-plus-Failure shape. settingsOf calls it right after levelsOf. It has to run after levelsOf because it needs the levels already read. For a format other than bmp with no levels asked, it supplies a default: 2 levels for xbm and pbm, 256 otherwise, at the given depth or else 1 or 8 bits. It also clears s.compact in that case. I want the helper to take the whole Settings rather than only the Output, since it writes levels and compact as well. Putting these checks inside levelsOf would mix two concerns, and levelsOf only sees the Levels anyway.

The validation goes in layers. First the enum ranges: format must lie between BMP and PGM, and bit order, packing, rows and index order each need their own bound. row_align must be 0, 1, 2 or 4. Next, which option belongs to which format. Bit order, packing and alignment are only for raw and c. A name is only for c and xbm. A full palette is only for bmp. Rows and index order are for bmp, raw and c. A bmp without levels may not ask for palette, rows or index order, because there are no levels for them to act on. After the defaults are filled, xbm and pbm must end up with exactly 2 levels. Pages need a depth of 1, planes need 2 or 4, and pages refuse a row order or alignment because they run from the top a byte per column. Each message names the format through a small table indexed by o.format. That index is valid only because the range check comes first, so the order of the checks matters.

Then the conversion. The enums are cast straight across, which assumes the internal BitOrder, Packing, RowOrder and Format share the C values; that needs a look. A row_align of 0 becomes 1. The name goes through identifierOf when one is given, otherwise it is empty and the writer presumably picks it from the file name or uses "image". index_order becomes whiteFirst.

Elsewhere, the writers need to produce each format, and the Settings and Output types need the fields. The CLI needs its options, and --in-place has to refuse any format but bmp. The README has to state the bytes for each format.

The tests should run every format, bit order, packing, row order and index order at every depth. The widths should sit around byte boundaries, and pictures should be both bottom-up and top-down, compared against the documented definitions. There should also be refusal tests for each mismatch: a name with raw, planes at depth 8, pages with a row order, xbm with 3 levels, a row_align of 3, and an out-of-range format.